Opening the wire log on an existing file empties it before checking that the file can be made private. When the file belongs to another user and we can write to it but not change its mode, the log is refused, but that user's file has already lost its contents. Such a file should be refused and left exactly as it was, with the same bytes and the same mode. Devices and pipes such as /dev/null or a FIFO must still work as log targets, keep their modes, and not be truncated. Tests should cover these cases.

Today WireLog::open opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, then calls makePrivate on the descriptor. For a regular file makePrivate runs fchmod(fd, 0600); for anything else it returns true. If that fails, the descriptor is closed and open reports failure. The order is the problem. O_TRUNC has already emptied the file when fchmod is attempted, so a file owned by someone else that we may write but not chmod is refused only after its contents are gone. Refusing it was the right decision, but it comes too late.

My fix is to stop truncating at open time. I drop O_TRUNC and rename the helper to makePrivateAndEmpty. For a regular file it runs fchmod(fd, 0600) and then ftruncate(fd, 0), and only when both succeed does it go on to fdopen. Because both calls use the same descriptor, the file that gets emptied is the one whose mode was just changed. I also considered checking ownership with stat before opening with O_TRUNC, but fchmod itself is the real test of whether we may make the file private. A separate ownership check would duplicate that test and could go stale between the check and the open. A non-regular file still returns true straight away. That matters more now: ftruncate fails on /dev/null and on a FIFO, so calling it there would break two targets that work today.

The failure path has to keep errno meaningful. The code already saves errno before close(fd), and it probably restores it before returning, so the caller sees EPERM from fchmod. I want to confirm that when I edit it. The comment above the helper also needs to say that an existing file is emptied only once it is private.

For tests, the first pins down that devices and pipes are left alone. It runs data-driven over /dev/null and a FIFO made in a temporary folder. Opening a FIFO for writing blocks until someone opens it for reading, so the test first opens a non-blocking reader. I give the FIFO mode 0644 so that a wrong chmod to 0600 would show as a mode change. The test compares st_mode before and after opening and writing a note, and for the FIFO it reads back the header line and "# COM7 opening". Under root a wrong chmod on /dev/null would lock other users out of it, so a scope guard puts the old mode back and closes the reader whatever the outcome.

The second test pins down the refusal itself, and it needs root, so it skips otherwise. It creates a file with known content in a temporary folder set to 0755 so that the other uid can reach it, and gives the file mode 0666. It then switches the effective uid to 65534, calls open, captures errno, and switches back to root before making any assertions. That order means a failing check cannot leave the process running as the other user. It expects open to fail with EPERM, the bytes to be unchanged, and the mode still 666.

The existing wireLogIsPrivate test should keep passing. It checks that a written log starts with the header, and with the truncation moved after fchmod an owned file should still come out private and fresh. That test is where I would notice if leftover content from a replaced file survived. The new tests need fcntl.h, unistd.h, QScopeGuard, cerrno and cstring added to the includes.